The row-import target class carries some redundant logic. The check for whether an imported row differs from the stored row re-implements the per-column comparison already used elsewhere to decide whether file values match. The row-fetching helper also returns a success flag that is always true, so callers have nothing to check. I want a single comparison path and an honest signature, with no change in which rows count as changed, so the two checks cannot drift apart.

Today `changes` loops over every column and reports a difference when the column comes from the file, is not the key column, and `sameAt` says the two rows differ there. `sameFileValues` does almost the same loop. It skips columns not taken from the file and, when `ignoreDeletion` is set, also skips the deleted, del_date and del_user columns, matched by name without regard to case. The only thing `changes` needs beyond that is skipping the key column. So I will give `sameFileValues` an extra column to skip, defaulting to none (probably -1 in the header), and make `changes` return its negation with deletion columns included. That keeps the result identical, since `changes` never ignored deletion columns. I prefer this to having `changes` loop itself and merely call `sameAt`, because then the skip rules live in one place.

`fetchRow` fills the row with default cells, then converts up to the smaller of the statement's column count and `columns_.size()`. It cannot fail, so I will change it to return void. Every caller that tests its result needs a look and an update, and so does the header declaration, where the new parameter's default also has to go. A negative skip value must match no column, which holds because `c` starts at 0.

Tests should pin down three things. `changes` ignores a difference in the key column. It reports differences in deletion columns. It ignores columns not taken from the file. Existing `sameFileValues` callers that rely on the default should behave exactly as before.